The audio model's three packet finishers (short, long and command) each repeat the same steps by hand: allocate a buffer, copy the built bytes in, wrap them in a new send record and set its length. The long one also differs by appending the checksum during the copy. This repetition makes the finishers easy to get out of step with one another and with the send record's own rules on ownership. The finishers should share one way of turning built bytes into a fresh, unwritten send record. What each packet carries must stay exactly the same.

Today FinishShortPacket copies 9 bytes of m_ShortPacket and FinishCommandPacket copies 7 of m_CmdPacket. FinishLongPacket copies n + 6 bytes of m_LongPacket, then puts m_LongPacket[kLongChecksumAt] at position n + 6, for n + 7 in all. Each one then news a CSendData, hands it the buffer with SetBytes and sets the length, and also keeps the buffer in m_pPacket and the length in m_nPacketLen. Since SetBytes takes ownership, m_pPacket is really the record's own bytes.

I want the allocate-copy-wrap step to live in the send record's header as a static helper that copies a given byte range. That header already owns the new[]/delete[] pairing, so the model does not have to know it, and other code that builds records can use the same helper. In the model, one private finisher takes the bytes and a length. It sets m_nPacketLen, gets the record from that helper, and points m_pPacket at the record's bytes, so ownership stays as it is now. The short and command finishers become one-line calls. For the long packet, I first write the checksum into m_LongPacket[n + 6], so the data, then the checksum, sit next to each other, and then hand n + 7 bytes over. This avoids giving the shared finisher a special case for a trailing byte.

The catch is that the long packet's scratch buffer now has to hold index n + 6 for every n the builders pass. Before, only n + 5 was read, and the checksum byte came from kLongChecksumAt. I still need to check m_LongPacket's size and the largest n against that. Writing into the scratch buffer also changes its state after the call. That should be harmless, since the next build overwrites it, but it is worth a look. Tests should pin down that each kind of packet comes out byte for byte as before, including the checksum as the long packet's last byte, and with its length.